In the test fixture helper `Drawn`, the parameter and local are named `spec`. That name reads ambiguously next to other uses in the project. The value should be called a descriptor (`desc`) for clarity and consistency. Behaviour must stay exactly the same.

`Drawn` takes an `ImageSpec` by value and sets its `filler` to a lambda. The lambda captures `draw` and `encode`, and for each level it writes `encode(draw(level, w, h))` into the byte buffer. The helper then returns the modified copy. The only issue is naming: the parameter is called `spec`, and the codebase probably prefers `desc` for these image descriptors. Renaming the parameter and its two uses inside the body keeps the template signature, the lambda captures and the return value exactly as they are.

The rename is local to this function. Callers pass the argument positionally, so they need no changes. The lambda does not capture `spec` itself, so nothing about lifetime or copying shifts. Other places in the file that still say `spec` may deserve the same rename for consistency, but that needs a look. No new test is needed. The existing fixture tests that build images through `Drawn` should still produce identical bytes per level.